In the aiosmtpd-backed mail sender test, the check that both sent messages arrived intact with their attachment is written out inline. The wanted outcome is one shared check for "two messages, each with the attachment". This test and any like it should read the same and stay in step when the expected message shape changes, rather than each repeating the assertions.

Today AttachmentArrivesIntactAndGoesAgainOnTheNextSend takes server->messages() and asserts that exactly two arrived. For each one it calls expectSoundMessage and checks the rcpt_tos list, the Subject, a multipart/mixed content type with two parts, a text/plain first part whose text is kBody joined by newlines plus a trailing newline, and an attachment second part named "Årsrapport 2024.pdf" whose bytes match. It then checks that the two Message-IDs differ. That block is long and fixes one expected shape, and it probably belongs in a helper that other attachment tests in the file can use too.

I am moving all of it, unchanged, into expectTwoWithAttachment, which takes the message list and the expected bytes. The fixed values (recipients, kSubject, kBody, the filename) stay inside the helper because the test passes only what varies. The ASSERT_EQ on the size and on the part count must stay fatal inside the helper. Since ASSERT only returns from the helper and not from the caller, the helper must return void and be the last call in the test. The differing Message-ID check has to move as well, so a resend is still not a copy of the first message. Nothing else in this test changes, so it still sends twice and expects outcome.sent each time.